The facade's int-returning catalogue and model operations (createQueltDb, addCategory, addType, uploadModel) answer with bare numbers such as 0, 1, 2, 3, 4 and 24. Their meaning is documented only in header comments, so hosts and tests compare against magic literals. The public interface should give these codes names that hosts can use in comparisons, so callers and tests say what they expect.

Today the header documents createQueltDb as returning 0 when created or when the admin login failed and 1 when the root was already there. It gives addCategory 0 or 2, addType 0 or 3, and uploadModel 0, 2, 4 or 24. Every test compares against these literals. In the test that checks that an unopened facade fails everything, "== 2" for uploadModel only works if the reader knows that 2 means the category was not created. I will give the codes names in a new public header, vtxdb/VTXResultCodes.h, under VTX_120::result, and include it from the facade header. The names are kDone, kDatabaseCreatedOrLoginFailed, kDatabaseRootNotCreated, kCategoryNotCreated, kTypeNotCreated, kModelNotCreated and kModelExists.

The return types stay int, so the ABI and existing hosts comparing numbers keep working. The new constants must keep their current values exactly. I will not turn this into an enum class, because that would break hosts that compare ints. The createQueltDb code covers two outcomes at once, and its name says so plainly so callers still check isLoggedIn(). The test files switch from literals to the named constants, and should keep pinning every case: a failing facade's uploadModel gives kCategoryNotCreated, and a second createQueltDb gives kDatabaseRootNotCreated.